Printing the file listing report for a folder with millions of files builds every row of the table as strings in memory before aligning it, so memory grows with the whole listing. The printed table should look the same, but without holding all its cells at once.

Today AlignedTable takes a QList<QStringList>, and FileRows fills that list with a header plus a name, size text and folder for every row before any alignment happens. The whole table therefore lives in memory at once, and so does the complete output as a QString before it becomes UTF-8. For huge listings that is the cost. I'll add an overload that takes a row count and a callback cellOf(row, column). It asks for each cell twice, once to measure column widths and once to print, so only one line of cells is ever held, though the UTF-8 output still holds every line. The existing list version becomes a thin wrapper that returns an empty string for a missing column. Then FileRows switches over, serving the header at row 0 and offsetting the rest by one.

Producing each cell twice costs time, but it beats caching, which would bring the memory back. One subtlety is that "last" now means the last configured column, not the last cell in the row. That should be fine, because the trailing-blank chop still removes padding left by empty trailing cells. The output is converted to UTF-8 line by line. A test should check that both overloads give identical bytes, including rows shorter than the column count and trailing blanks being trimmed. It should also check that FileRows output matches the old format.